The app's main view reload-devices action and the play-file tab's play, pause, stop and seek go through global static SDK entry points. They do not go through the SDK root the app actually builds. Tests that build their own SDK root therefore cannot have those calls land on that root. The app's UI should drive the SDK instance it owns.

Today MainViewHooks::reloadDevices calls Orvanelle::reloadDevices statically. SDKPlayFileServices forwards playMedia, pauseMedia, stopMedia and seekMedia to static Orvanelle_DevicesAndMedia functions. Neither object knows which SDK root it belongs to. The fix is to give each one the instance. The hooks get a weak pointer to the OrvanellePrivate, set after construction, much like setReceiverManager. SDKPlayFileServices takes the Orvanelle_DevicesAndMedia in its constructor, keeps a weak reference, and calls through its actions(). I use weak pointers so the UI does not keep the SDK alive. Once the SDK has gone, or before one is set, each call does nothing.

In main I pass root.sdk().sdk().weak_from_this() to the hooks and root.devicesAndMedia() to the services. The tests that build PlayFileVC or MirroringMainViewHooks need the same wiring. A test should check that reload and playback reach the test's own root.